The audio tests write their module files under fixed names into the shared gtest temporary directory, using names like "module_sparse.it", "module_cut.it" and "offline_rows.it". Tests can therefore collide with one another or with files left over from an earlier run. They also have to clear stale entries by hand before they start and clean up afterwards, and that cleanup never runs when an ASSERT fails partway through. Each test should get its own scratch location that starts empty and is removed automatically. The test outcomes themselves should stay the same.

Right now the loader test in this file builds paths by joining ::testing::TempDir() with fixed names: a folder, a fifo and a sparse file. It calls rmdir and unlink up front in case an earlier run left them behind. It writes the sparse and cut files through testsupport::writeTemporaryFile, and it removes the folder, fifo and sparse file at the end. That end-of-test cleanup is skipped whenever an ASSERT_EQ on mkdir, mkfifo or truncate fails. The cut file is never removed at all. Because the names are fixed and global, two test binaries running at once, or a rerun after a crash, can trip over each other's leftovers.

The cause is that scratch files are named globally and owned by nobody. I could give each name a random suffix, but that still leaves manual cleanup and early-exit leaks. Instead I'll use an RAII helper, testsupport::TestFolder. It creates a fresh directory per instance, joins names with operator/, writes content with write() and returns the path, and removes everything in its destructor. With that in place the pre-clean and post-clean calls go away, and the short names "folder.it", "fifo.it", "sparse.it" and "cut.it" no longer need prefixes. Teardown has to handle a subdirectory and a fifo as well as regular files. The old helper's include is replaced in every audio test that used it. The module-backend tests move to a fixture that owns a folder and the written module, instead of a static path shared across tests. The real-time and offline tests each get a local folder.

The assertions stay the same: each case still expects its error message to begin with the path it was given. That keeps pinning down that the loaders name the file and say why it is no module. The only difference now is that the paths live in a per-test directory.